Opening a breeding file always runs SQLite's quick check on it, about 0.1 s on twenty seasons, even when the file has not changed since the program last found it sound and closed it. Switching between breedings therefore feels slow for no benefit. A file that was known good and is untouched since should open without that full check. A file that has changed should still get it, so damage is still caught.

Today OuvreBase calls session.database.open(path). open always calls damageOf, which checks the schema tables and then runs PRAGMA quick_check. If the file is damaged, the session shows damageNotice. Nothing is kept about an earlier good check, so every opening pays for the full check. I want to store a stamp of the file, its size and modification time in milliseconds. I keep it in the session settings under a "Verifications" key per file name. I write it after a good open, and again in FermeBase if the file was open and not damaged, because the program's own writes change the stamp. open receives the stored stamp and skips only the quick check when it still matches. The table check still runs every time, which is cheap and still catches gross damage. I compute soundness before close(), since close probably clears the state, and I capture path() first for the same reason. A damaged file must never get a stamp.

The cost is that damage which leaves size and mtime unchanged goes unnoticed until something else changes the file. Size plus mtime is a deliberate compromise against hashing, which would cost as much as the check. In the tests I expect the truncated case to change: opened becomes false, and save refusal now gets the empty value. That probably follows from the file's layout, so I give the records hex(zeroblob(100)) memos to spread them over more pages. The tests should also pin down that a stamp mismatch forces the quick check again, and that a damaged file never receives a stamp.